When the environment sets GRPC_DEFAULT_SSL_ROOTS_FILE_PATH, the r42 command line loses the roots that gRPC parses once and shares between connections. Each new connection then parses every root certificate again, which gets costly against servers that close connections often. The CLI should ignore gRPC's variable, check servers only against r42's own trust settings, and keep the parsing shared.

Today `main` installs the panic handler and hands off to `r42::cli::run`, and whatever environment it inherits reaches gRPC. The endpoint code makes the first TLS endpoint's roots the store gRPC parses once and shares, through the override callback. It skips that whenever GRPC_DEFAULT_SSL_ROOTS_FILE_PATH is non-empty, because gRPC would prefer that file over the callback. In that case every endpoint passes its roots as text in `pem_root_certs`, so each connection re-parses the whole store.

I would rather not have the SDK edit the environment of programs that embed it. Its tests already expect it to cope with the variable being set. The CLI, though, owns its process, so `main` can drop the variable with `::unsetenv` from `<stdlib.h>`. It has to happen right after the panic handler and before `run`, while the process still has one thread, since unsetenv is not safe against concurrent environment reads. The CLI test should pin down that with the variable pointing at the fake server's CA, the connection is still refused, by IP and by name alike.